When a sheet cell holds a number that is not finite, such as NaN or infinity left by a division by zero upstream, saving the workbook can produce a file other readers cannot open. Such cells should instead show the error text "#NUM!" so that the rest of the saved file stays readable.

Right now the Cell::Number branch of WriteCell sends every value straight to worksheet_write_number. The xlsx file can only hold finite numbers, so a NaN or ±infinity, which most likely comes from a division by zero earlier in the suite, ends up in the saved file and the whole workbook becomes unreadable. I'll check std::isfinite there. When the value is not finite I'll write the string "#NUM!" with the same format. That is the error text the program itself shows, so a reader sees something familiar. I'd rather not drop the cell or write it blank, because that would hide the problem. Clamping to a large finite value would be worse, since it would show a wrong number as if it were real.

In the automation test I'll put std::nan("") into row 6 and -HUGE_VAL into row 7, save again, and reload the file with openpyxl. The test should pin down three things: the file still opens, A3 still reads 2.5, and both bad cells read "#NUM!". That covers NaN and negative infinity. Both need <cmath>.